Tables in the GitHub style look wrong. Today they get only an outer border. There are no lines between cells and no alternating row shading, so they do not match how GitHub renders markdown tables. The outer border is also drawn inset by half its width, so it overlaps the cells by half a point and leaves a half-point blank strip outside. Tables should have GitHub's cell grid, striped rows in the secondary background colour, and a crisp outline that sits fully in the padding.

Right now GitHubTableStyle::makeBody gives the table block spacing of 0/16 and pads it by tableOutline. It then overlays a custom ui::Shape whose path is the rect inset by tableOutline / 2, stroked in gitHubBorder. A stroked shape already keeps its line inside its frame, centred half its width in. The extra inset therefore pushes the line half a point onto the cells and leaves a gap outside. I'll switch to a plain ui::Rectangle().stroke(border, tableOutline) and explain this in the comment.

The grid and stripes have to follow the measured cells. The vellum namespace now provides tableCellSpacing, tableBackground and tableOverlay, plus the shared tableGrid and tableFill helpers that the default styles already use, so I'll use those rather than compute geometry myself. I'll request tableOutline cell spacing on both axes so the gaps match the outline width. tableBackground collects the row and column bounds from the TableLayout and fills gitHubTableStripes of them in gitHubSecondaryBackground. tableOverlay draws tableGrid in the border colour. I'll resolve both colours from context.environment() outside the closures and capture them by value, so the decoration views compare equal across layout passes and don't force endless relayout. Padding and the outline come after the decorations, so the outline frames grid and stripes.

Two cases to cover: a view without a table, which gets an empty layout, and tables with a single row or column. Tests should pin down that the outline lies entirely within the padding and touches no cell, that stripes land on the expected rows, and that grid lines fill the cell gaps.